The file-system interface is gaining exclusive file creation, file-size and free-space queries, and lock-file locking. The counting test wrapper used in these tests does not provide those operations yet, so the tests stop compiling. It needs to support them by passing each straight to the real file system, so tests behave as they would without the wrapper.

CountingFiles is a final subclass of Files that forwards every operation to real_ and keeps its own record in `listed`. The interface now declares CreateNew, FileSize, FreeSpace, Lock and LockHeld as pure virtuals, so until the wrapper overrides them it is abstract and cannot be instantiated. I could give the base class default bodies instead, but they are meant to be pure so that each platform is forced to implement them, and a silent default would hide a gap. Plain forwarding matches every other method in the wrapper, and nothing here needs counting; `listed` is probably about listings only.

Lock returns a unique_ptr<FileLock>, so I return the real object unchanged. That keeps the lock's lifetime, and the removal of the lock file when it is released, exactly as the real implementation defines them. The other four forward their arguments and results as they are. A test should pin down that exclusive creation, locking and the size queries behave the same through the wrapper as without it.